Dropping files onto the 3D view does nothing. The GL canvas is transparent to the mouse, so it never becomes a drop target. Dropped files should reach the picture box underneath, the way mouse input already does, so that its drop handler runs.

Today Canevas calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent to forward local file paths through sur_depot, which Programme connects to vue_OLEDragDrop. But the constructor also sets Qt::WA_TransparentForMouseEvents, and a widget that is transparent to the mouse is never chosen as a drop target. Those handlers are dead code. I don't want to drop the transparency, because the picture box below has to keep getting the mouse. The cleaner fix is to handle drops where the mouse already goes: PicWidget accepts drops itself and calls user_drop_files when its on.files_dropped handler is set.

So Canevas loses sur_depot, its drag and drop overrides, and the includes they needed (string, vector and the Qt drag, drop, mime and URL headers). I'll update the comment to explain why the canvas is not a drop target. Programme stops assigning sur_depot. Whether vue_OLEDragDrop is now reached through the picture box's files_dropped handler still needs a look. Edge cases to cover: a drop carrying only non-local URLs should be refused, and a picture box with no handler should refuse the drop. A test should drop local files over the view and check that the handler receives exactly those paths.